The benchmark's list of sixteen search requests lives inside the benchmark program, so no other program can run the same searches. With the Postgres search now sizing each candidate page to the rows still wanted, I want other code, probably a plan check or a second benchmark, to issue exactly the searches the benchmark measures, defined once, so the two cannot drift apart.

Today `QueryMix()` is a free function in the benchmark source. It builds each request as a 22-field vector from a default template: the keyword goes through `K()` into field 11, and a few entries override single fields, such as field 8 for 자전거, field 18 for 텐트, fields 6 and 7 for 냉장고, field 17 for 판매 and field 0 for 기부물품. Because that is private to the file, anything else that wants these requests must copy them. I will move the function unchanged, same keywords, overrides and order, into a small header next to the benchmark under `pelorin::bench`. The benchmark then pulls it in with a using-declaration, so `Search` and the run loop keep calling `QueryMix()` as before. A header-only function is enough here and avoids touching the build for a new source file.

The header has to reach `K()` on its own, since it converts keywords to the wire encoding. I still need to check where `K` is declared and whether the benchmark uses it elsewhere, so that both compile once the include order changes. The new include goes first, which also checks that the header stands alone. Since the mix is only moved, the benchmark's numbers should stay comparable with earlier runs. A quick check that it still sends sixteen requests, with the same keywords in the same order, is enough to pin that down.